The record layout of the output file is written down in several places: the block 9 writer keeps its own list of record types and hard-coded counts (17 for 9900, 20 for 9990). The checker has its own table of types and field counts, and the run summary has its own list of types. These copies can drift, and block 9's totals would then stop adding up. Block 9 and the other consumers should derive the types, their order, and the fixed line counts from one shared declaration of the records.

Today writeBlock9 writes 9001 with a literal "0". It loops over a hand-written array of fourteen types, writing a 9900 line for each with ctx.out.linesOf. It then appends three more 9900 lines with fixed counts: 17 for 9900, 1 for 9990 and 1 for 9999. After that it writes 9990 as a literal "20" and 9999 as lines() plus one. Every one of those numbers is implicit knowledge of the layout. If a record type is added, or block 9 gains a line, the literals silently go wrong. The checker's Rec enum and layouts table, and the type list in the run summary, duplicate the same facts.

I'll drive everything from the shared records declaration: kRecords, TypeCount, the Type enum, and the fixedLines and fixedLinesOf helpers. Block 9 loops over all declared types with a RecordWriter for R9900. For types before R9900 the count comes from what was actually written. For R9900 and later it comes from fixedLines, because those lines are not all written yet when their 9900 entries go out. The 9990 total becomes fixedLinesOf('9'), and 9001, 9990 and 9999 go through RecordWriter like the other records. Indexing the value array through the at:: constants keeps the field positions tied to the declaration, not to bare indices.

Edge cases: the order of kRecords has to match file order, so the 9900 lines list types in the same sequence as before. fixedLines for 9900 must equal TypeCount for the arithmetic to hold. The other block writers, the checker's layouts and the summary loop move to the same declaration. A test should check that the checker's record types and field counts match kRecords for every type. Ideally another should check that the 9900 counts and the 9990 and 9999 totals agree with the actual lines in a generated file.